Test helpers that read an item's actions and triggers and append a recording action are written twice: once inside the ItemTest fixture and once as free functions in another test header. The two copies can drift apart and make every test change cost double. Each should have one definition that both test suites share, with unchanged behaviour in every test that uses them.

Today the ItemTest fixture has its own add_action, actions and triggers helpers. They call get_Actions and get_Triggers with EXPECT_EQ on S_OK, and add_action makes a FakeAction from the tag, result and the fixture's log, then adds it through the actions collection. The other test header has near-identical free functions named actions_of, triggers_of and add_action. I'll move those three into the shared fakes namespace, next to FakeAction and run_log, since that is where both suites already get their fakes. The other header then pulls them in with using-declarations, so callers there keep the unqualified names.

In the fixture I'll keep the member names as thin forwarders rather than rewriting every call site. The fixture's add_action takes no log argument and uses the fixture's own log, so the forwarder has to pass that log into the shared one. The default result of S_OK has to stay the same. Each shared helper still reports an HRESULT mismatch through EXPECT_EQ without failing fatally. The existing tests are the check: they should pass unchanged.